The bus panel reaches into the shared main-window context. It locates lines and stops on Map1 itself, pops its own "没有找到相应图元。" box, and takes the plan window's owner from that context. This ties the panel to the whole window state, when all it really needs is the map its plan routes are drawn on. The panel should depend only on that map. When the user asks to see a line or stop, whether from cmbBus or from a click in lstShow(3), the panel should report which layer and name were wanted, and the window should decide how to show it.

Today BusPanel is built with a MainContext& and keeps it as context_. ShowOnMap calls LocateFeature on *context_.Map1 with the target layer, city::kNameField and the name, and shows the information box when nothing is found. Both cmdBus_Click and ShowListEntry go through ShowOnMap. RouteDrawing is constructed from the context too. PlanWindowCreated parents frmBus to context_.window when that is set, and otherwise to Frame1->window(). So the panel depends on a mutable bag of window state for three unrelated things: the map, the owner window and the locate-and-complain behaviour. The radius and type browse panels are getting the same treatment, with a map reference where needed and signals for the rest.

I'll make the constructor take MapControl& Map1 and pass it straight to RouteDrawing. RouteDrawing needs a matching constructor, and I still need to check that. I'll drop ShowOnMap and context_ entirely. In its place comes a FeatureChosen(layer, name) signal, emitted by cmdBus_Click with kLineLayer or kStopLayer according to LineMode(), and by ShowListEntry with ListEntryTarget's layer and name. The not-found box moves to whoever connects the signal, presumably the main window, which can share one handler across all three panels. For frmBus's owner I'll just use Frame1->window(). Since picShow4 sits inside the main window, that should probably be the same top-level the context gave. Including MapControl.h is not needed in the header, so a forward declaration will do.

Edge cases: an empty lstShow3 still emits with an empty name, as before, when ShowOnMap was called, so the receiver must cope with not finding it. A test should pin down that cmdBus_Click emits the right layer per mode with cmbBus's text, that ShowListEntry emits what ListEntryTarget computes, and that the plan window's parent is the panel's top-level window.